Each check beyond the schema (business rules, references) is spelled out by hand in several places: how the window remembers whether it is on, the folder remembered for it, the folder dialog's title, which controller setter gets the choice, and the command-line switches `--brex`/`--brex-dir` and `--refs`/`--refs-dir`. Adding another such check means touching all of these and keeping them in step. Each check should be described once, with the window's switch, its text, the remembered folder and the command-line options following from that description. Existing users' remembered choices and folders must survive.

Today `CheckChoice` tells its two checks apart with an `enum Check { BusinessRules, References }` and a private `Traits` struct. The struct holds the settings key for the on/off state ("checks/businessRules", "checks/references"), a pair of function pointers into `RememberedFolders` (`rulesFolder`/`setRulesFolder`, `referencesFolder`/`setReferencesFolder`), the folder dialog title as a UTF-8 literal, and a member pointer to `XmlComponent::setBusinessRules` or `setReferences`. `traitsOf` hands back one of two statics and quietly falls back to business rules for anything that isn't `References`. The window's switch text isn't here at all, so it probably lives in QML per check.

The problem is that the check's identity is scattered across the enum, the traits, the dedicated `RememberedFolders` accessors, the separate controller setters and the hand-written branches in the command parser. The project already has `CheckKind` with an `id`, so that description is the natural single place to carry a settings name, a label, a folder dialog title and, for the command line, the option name and folder wording. I'll have `CheckChoice` hold a `const CheckKind&` instead of the traits. The enabled key becomes "checks/" plus the kind's settings name, the folder goes through a generic `RememberedFolders::checkFolder`/`setCheckFolder` that builds "folders/" plus that name, the dialog title comes from the kind, and `apply` calls one `XmlComponent::setCheck(id, enabled, folders)`. I'll also expose a constant `label` property so the switch's text comes from the kind. I'd rather not keep the traits table and just add a label field to it: that would still leave every new check needing a new enum value and new accessors.

The subtle point is continuity of stored settings. The old keys were "checks/businessRules", "checks/references", "folders/businessRules" and "folders/references", so the kinds' settings names need to be exactly "businessRules" and "references", or users lose their remembered switches and folders. I'll check that where the kinds are defined. The object holds a reference, so the kind must outlive the choice; I'll note in the header that it must be one of the switchable kinds, which are presumably long-lived. Dialog titles stop going through `QString::fromUtf8`, so the kind should already hold them as `QString`s with the same text.

Other places have to follow. The old `rulesFolder`/`referencesFolder` accessors and their keys go away from `RememberedFolders`, and its comment changes. The command parser drops the `--brex`, `--brex-dir`, `--refs` and `--refs-dir` branches in favour of looking up the kind by option name, with and without the "-dir" suffix. Folders are collected per check id, and `--checks` marks every non-schema id it lists. `XmlComponent` needs the `setCheck` entry point, and whatever creates the `CheckChoice` objects and the QML that shows them must pass kinds and bind to `label`. Those still need a look.

Tests should pin down that a choice built from each kind reads and writes the same settings keys as before, that toggling and setting a folder reach `setCheck` with the right id and with an empty list for an empty folder, that a remembered folder that is no longer a directory is ignored, and that `label` matches the kind's text.